Cross-reference variable conversion still takes the component as owned strings and returns a vector of freshly copied strings. The rest of the body conversion now passes items around as views. This function should follow the same convention so components are not copied back into owned strings at this boundary.

Right now convertCrossReferenceVariable takes a std::span<const std::string>. It builds its result as a std::vector<std::string>: the markup tag, the converted suffix if there is one, and a literal "</xrv>". Every item is an owned copy. The BodyExtensions hooks and the table code are moving to ItemList and std::string_view, so this declaration has to take a span of string_view and return std::optional<ItemList>. The header also needs to include item_list.h. Converting at the caller would mean materialising owned strings from views again, which is exactly the cost the move is meant to avoid.

The catch is lifetime. Views can only point at text that outlives the item list. The tag comes from registry.markupTag, which now yields a view. I will keep the view that enterSelf returns for "</xrv>". The suffix is built locally, so it has to go through registry.keep. The header comment should say that items view the component's text and text the registry keeps.

The trimming of the trailing kEndOfParagraphMark works the same way on views. A test should pin down the exact items, with and without a suffix. It should also check that they stay valid after the local strings go out of scope.